The workspace reaches its front end in two ways. Progress goes through a monitor object passed to the constructor. Statement logging, "let messages run" and the missing-list warning go through three optional callback members that callers assign after construction. This makes it easy to wire a front end halfway or forget one of the callbacks. It also spreads one role across two mechanisms. The statement callback only gets SQL text, and the table is worked out again by picking apart the statement's wording. I want a single front-end object, supplied when the workspace is built, that receives all of this together with the statement's details.

Today Workspace takes a Clock, a RunMonitor and a DatabaseErrorReporter, and it passes the monitor on to its GenerationRun. Three std::function members sit beside that. StatementSent is called from Send before the dry-run check. ProcessMessagesHook defaults to a no-op and is called from the ProcessMessages override. ListNotLoaded is called only if it is set. ExecuteStatement and ExecuteInsert both funnel into Send(sql, records). Send finds the table for MarkStale with a local TableOfStatement helper that matches the "Delete from " and "Insert into " prefixes. That ties cache staleness to the exact wording of the generated SQL, and a callback left unset fails silently.

My plan is to take a WorkspaceHost& in place of the monitor and hand it to GenerationRun as the run's host. That way the run itself announces statements, processes messages and asks for the table list count. RunServices narrows to a single ExecuteStatement(const RunStatement&), which carries Sql, Table, Records and Kind. The workspace then uses statement.Table for MarkStale, and the prefix parsing goes away. I keep host_ so that LoadLookupList can call host_.ListNotLoaded without a null check. ProcessMessages and Send drop out of the workspace. I prefer a host interface over keeping the callbacks with better defaults, because a pure interface makes the compiler require every hook. It also lets the CLI's single class own logging, stop polling and list warnings together.

Some behaviour needs care. In a dry run the workspace still returns before touching the database. The header comment now says statements reach the host's StatementSent, so the run has to call the host before it calls ExecuteStatement, or dry-run output disappears. The failed statement and record count are still recorded from the RunStatement when the execute throws. Commit counting now casts statement.Records once. Delete statements carry their table in Table, so staleness still works for them. I should check that Records is 0 for non-insert statements, so committed counts don't change.

Every construction site has to change. The CLI's CliMonitor becomes a WorkspaceHost that also logs, watches for stop signals, tracks the table from TableStarted and reports the list count. The GUI caller needs the same treatment. The test fakes move ProcessMessages to a FakeHost. Tests should cover these cases: a dry run still makes the host see each statement; a missing list file reaches host ListNotLoaded; MarkStale uses the statement's Table; and a failed insert keeps its SQL and record count.